In the main form, the controls built by their own wrapper classes (the preset and search-for combo boxes, the search-in check list and the result view) each repeat two steps by hand: giving the control the form's font, and registering its design bounds and anchors so it follows window resizing. `AddControl` already does both for plain controls. Four hand-written copies make it easy for a future control to get one step wrong and keep the system font or stop resizing. Every control should go through one shared path with no change in behaviour. The hot key registration should also name its key readably.

Today `AddControl` creates a window with `CreateWindowEx`, throws if that fails, sends `WM_SETFONT` with `font.Get()`, and pushes `{control, bounds, anchors}` onto `anchored` so `LayOut` can place it from its design rectangle. The controls owned by `TComboBox`, `TCheckList` and `TResultView` are created by those classes, so `CreateControls` copies the last two steps after each one. There are four copies, and they already differ slightly in order: for `lbSearchIn` the font is set, then `LB_SETITEMHEIGHT`, then the anchor entry.

I want to split the second half of `AddControl` into a private member, `AdoptControl(HWND control, RECT design, unsigned anchors)`. It sets the font and records the anchor entry. `AddControl` calls it after its null check, and the four wrapper-owned controls call it right after construction. I considered making the wrapper classes take the font and the anchors in their constructors. That would tie them to the form's layout scheme, and `anchored` and `font` belong to the form. A small member on the form is the narrower change. I also considered a helper that only pushes the anchor entry. But font and anchoring always go together here, so one call for both removes the chance of doing one and forgetting the other. The header gets a short comment saying what the method does.

The design rectangles have to be carried over exactly. The two combo boxes are created with `Bounds(..., 21)` as their window height, but their anchor entries use `kComboListHeight` as the height, presumably so the dropped list keeps its size on relayout. That difference stays: the constructor keeps getting its own bounds, and `AdoptControl` gets the `kComboListHeight` rectangle. The anchor flags stay as they are: `kAnchorDefault` for `cbPreset`, left, top and right for `edSearchFor`, left, top and bottom for `lbSearchIn`, and `kAnchorAll` for `memSearchResult`.

For `lbSearchIn` the order changes a little. The anchor entry is now pushed before `LB_SETITEMHEIGHT` is sent instead of after. Pushing to a vector sends no message, and no layout runs between these calls, so the result should be the same. The font still goes in before the item height, which matters because changing the font could otherwise reset the owner-drawn item height. The `label2` control keeps its explicit `labelFont` message. It comes from `AddControl`, so it first gets the normal font, and that override must stay after it.

The hot key change is cosmetic. `0x53` is the character code of `'S'`, so writing `'S'` makes the Ctrl+Alt+S shortcut readable where it is registered, and the value passed to `RegisterHotKey` does not change. The comment about the key being taken elsewhere still applies.

The form is a native window, so the most useful check is that nothing visible changes. After creation, the four adopted controls should report the form's font through `WM_GETFONT`. `anchored` should hold them with the same rectangles and flags as before. Resizing the window should stretch the result view in both directions, widen the search-for box, and lengthen the search-in list. The check list's item height should still equal `TCheckList::kItemHeight`. If there is a test that builds the form and calls `LayOut` with a larger client size, comparing each adopted control's position against its anchors would cover this.